Quitting the program while several windows hold unsaved work behaves badly. Each window is closed and asked about in turn, so pressing Cancel on a later one leaves the earlier windows already closed. The question can also appear for a window the user cannot see. Quitting should instead ask about every window with unsaved changes, one at a time and with that window in front. Cancel on any of them should keep the program and all its windows exactly as they were. Help should also reliably show the ReadMe inside the program, without opening duplicate copies.

Today `closeEvent` walks `m_area->subWindowList()` and calls `window->close()` on each one. The first refusal makes it ignore the event. By then every window earlier in the list has already closed, so Cancel only half-works. Each window's own close handler does the asking, and nothing raises that window first, so the user may be asked about something hidden behind other windows. The help entry first tries `openDocument`, which defaults to `QDesktopServices::openUrl`, and only falls back to `showReadMe` when that returns false. A desktop viewer can fail without a word, and then the user sees nothing.

I want a two-phase close. First I ask every window that really has unsaved work. I reach it through a small interface on the child widget with `hasUnsavedWork()` and `mayClose()`, bring it forward with `OpenWindows::bringToFront`, and stop at the first refusal. Windows with nothing unsaved, or widgets that do not implement the interface, are skipped. Only after everyone agrees does the frame close and take its windows along. I still need to check that the rest of `closeEvent` and each window's `closeEvent` do not ask a second time. Frm_ManageSpells, Frm_Import and Frm_Scrolls implement the interface, and their own close handlers reuse `mayClose()`. Frm_Scrolls also has to cover lines on the Add tab that were never saved. For that, `saveNewScroll` must return whether it succeeded, so a failed save keeps the window open.

For help, I drop `openDocument` entirely and always call `showReadMe`. If a ReadMe viewer is already open, I bring it to the front instead of opening another. I find it by looking up a `QPlainTextEdit` child named "ReadMe", so I need to check that `showReadMe` sets that object name. Tests that replaced `openDocument` need rewriting. Tests should pin down the following. With two dirty windows, Cancel on the second leaves both open and the program running. Each question comes with its window in front. Agreeing to all closes everything with no repeated questions. Clean windows cause no question. Choosing help twice yields one ReadMe window.